Several calls and declarations break their argument lists early, at around 100 columns, even where a single wider line would fit. This is inconsistent with a wider column limit used across the codebase. Reflow these wrapped signatures and calls so they follow that wider layout, with no change in behaviour.

In this file, applyEngineSettings calls engine.setClipLimiter with the first five settings on one line and s.clipSoft and s.clipPost on the next. engineLatency wraps compressor::latencyFor after s.clipEnabled. Both break at roughly 100 columns. The wider limit lets more of each argument list fit on the first line. For setClipLimiter, everything up to s.clipSoft now fits, with only s.clipPost on the continuation. For latencyFor, everything through ClipLimiter::windowFor(s.clipBasis) fits, leaving splitMode alone on the continuation. The continuation indentation still aligns under the opening parenthesis.

This is purely a whitespace reflow. Argument order, values and semantics stay the same. The matching declarations and definitions of latencyFor, setClipLimiter, writeHistory, process and related functions in the engine sources get the same treatment, so the whole project reads consistently. Nothing new needs a test. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is what should confirm it.